The frame synchroniser only handles video today. Audio frames that arrive from the receiver are handed straight back, and the audio capture entry points in the load table are commented out. An application that paces video with a frame-sync handle therefore cannot take that receiver's audio at its own clock. It should be able to ask for exactly N samples at a chosen rate and channel count, get planar float back, and have the handle absorb the drift between the sender's clock and its own. When the handle has nothing queued, it should get silence rather than a stall. The queue depth should be readable as well.

Right now the handle's thread pulls frames from the receiver in run(). Video goes to on_video, but an audio frame is just returned with ops_.free_audio. The public header describes video capture only, and the function table leaves framesync_capture_audio, framesync_free_audio, their v2 forms and framesync_audio_queue_depth commented out. So the header has to declare these so they can be wired in, and the comment at the top has to say the handle now serves audio too.

The difficulty is that capture asks for an exact sample count on the application's clock, while the source delivers on the sender's clock. A plain FIFO would either run dry or grow without bound. The approach I'm taking converts on arrival to whatever rate and channel count the application last asked for. The intake resampler then nudges its ratio by up to 1% based on how far the queue sits from a target fill. I could have dropped or duplicated samples instead, but that clicks; a small ratio trim is inaudible. When the queue holds no more than the request, capture returns silence of the requested size instead of waiting. That keeps "never waits for audio" true for any thread.

There are edge cases to spell out in the header. Passing 0 for rate or channels means "use the source's own", and those stay 0 until audio has arrived. If a value is still not above 0 after that substitution, or samples is not above 0, the record gets no samples and NULL data. Changing the rate or channel count empties the queue. The buffer belongs to the handle and goes back through the matching free call, once, on the same handle. The v3 record variant carries FourCC "FLTp" with the channel stride in stride_or_size. A NULL handle gives that record's defaults. Queue depth reports the source samples counted before the first audio capture, and 0 for a NULL handle.

Outside the header, a few things change. The implementation gains an audio lock that is never held together with the video lock. drop_backlog also trims audio down to the target fill and re-primes. The destructor flushes the audio queue after releasing the video lock. run() wraps on_audio so that a bad_alloc loses only that one frame. The load table uncomments the five entries.

Tests should check the following. Audio queued on the handle's thread comes out in the caller's format: for example, a 48 kHz stereo source captured as 44100 Hz mono in 441-sample chunks gets exactly that shape every time and never a NULL buffer. Some of those captures should carry real samples, not only silence. Every source frame should eventually go back to the receiver. Calling audio_queue_depth concurrently from another thread should never return a negative value.